Finding the suggested line of each duplicate group by "largest" or "smallest" value in a column is slow on large files. For every record, the whole line is broken into all its fields and the number or date is read with throwaway strings and regular expressions, even though only one field matters. The results must stay exactly as they are now. The settings menu and the bench tool also need to let users name the column by its number, by a header name, or in the offered "3: Datum" form, and to get one field's text as the field reader gives it.

Today `vorgeschlagen` calls `feldtexte` on every record in a group, which builds a full `QStringList`, and then picks one entry with `value(spalte - 1)`. The value reader behind `lies` does more of the same. `mitDezimal` splits at the last decimal separator and checks thousands groups through `gruppiert`, which calls `split`. `ganzzahl` copies the digits into a new `QString` and converts it with `toDouble`. The fraction is rebuilt as "0." plus the tail and converted again. `leseDatum` trims, copies to a `QString` and runs one or two static regular expressions. None of this is wrong, but it costs allocations per record, and every record of every group passes through it.

For the field, I want to cut the one field straight out of the record as a `QStringView`, trimmed, whenever the record holds no quote at all. Without a quote, splitting at the delimiter is all `feldtexte` would do. A record that contains a quote still goes through `feldtexte`, so the quoting rules live in one place. A small struct carries either the view or an owned `QString`. An empty delimiter needs care: only column 1 yields the whole record, and any later column is empty. Whether that matches what `feldtexte` does with an empty delimiter still needs a look. A public `feldtext` wraps the same helper, so other code gets identical text.

For numbers, I want a single pass that accumulates the integer part and then the fraction with a growing divisor. I prefer that to keeping the split-based checks and only dropping the copies, because a single pass can enforce every rule as it goes. The rules are these. A second decimal separator is rejected, and so is one at the very end. Group separators are not allowed after the decimal point. The first group has at most three digits, and every later group has exactly three, both before the decimal separator and at the end. The loop treats every other character as a digit, so the caller must pass only digits and separators, which is probably already the case. Two inputs need checking against the old behaviour. One is a leading group separator, which the old code rejected because the first group was empty. The other is an empty string, which the old code rejected through `toDouble`. If the caller does not already exclude them, they need an explicit guard.

For dates, I use a small reader class, `Leser`, that takes bounded digit runs and single characters. If the first run has four digits, the date is ISO with a two-digit month and day. If it has one or two digits, the date is German with a year of two or four digits, and three digits are rejected. `vollesJahr` still expands two-digit years. A time may follow after one space or a 'T' and any further spaces, with optional seconds and an optional fraction of up to nine digits. This is slightly broader than the old patterns: the German form now accepts a fraction, and ISO accepts extra spaces. The old "[ T]+" run of mixed characters is no longer accepted. `QDate` and `QTime` validity and the end-of-input check still decide the final result.

`spalteAus` accepts a number of 1 or more, optionally followed by ":" and any text. Otherwise it matches the header names trimmed and without regard to case. The header declarations for it and `feldtext` go in alongside.

Tests should check that `feldtext` equals `feldtexte(...).value(n-1)` for plain records, for quoted records with embedded delimiters, for padded fields and for short records. For numbers they should cover "1.234,56", "1,234.56", "12345,6", and rejections such as "1234.567,8", "1.23,4" and "5,". For dates they should cover "31.12.24", "2024-12-31T14:30:15.123" and an invalid "31.02.2024", and reject "31.12.202" and "2024-1-31". For `spalteAus` they should cover "3: Datum", "0" and a header name in different case.